The test helper that creates a per-process temporary directory is meant to remove that directory when the test process exits. Today the cleanup at exit touches an already-destroyed object, which is undefined behaviour and can crash or leave the directory behind. Cleanup at exit should work reliably.

Right now tempDir() keeps the path in a function-local static std::string. Its initializer registers an atexit handler, and that handler calls tempDir() again to get the path for remove_all. The handler is registered during the static's initialization, before its construction completes. Exit-time cleanup runs in reverse order of registration, so the handler runs after the string's destructor. It then reads a dead string, and the directory may not get removed or the process may misbehave at exit.

The simplest fix is to make the static a pointer to a heap-allocated string that is never freed. Its lifetime then outlasts every exit handler, tempDir() dereferences it, and the public signature and returned value stay the same. The leak is deliberate and bounded, and I comment it. Moving the atexit call after construction would depend on subtle ordering rules, and capturing a copy of the path inside a lambda doesn't work, because atexit only accepts a plain function pointer, so no captures are allowed. A good test checks that the directory is gone after a child test process exits normally.